The push intake test has grown into a second copy of the payload parser's tests. It lists each way a payload can be malformed (not JSON, an array, a field of the wrong type) and checks every header a taken push carries through to the host request. It also builds its pushes by filling in every field. The payload test is the place for those details. The intake test should cover only what the intake decides: that it answers each push, passes on the parser's own refusal wording, and hands over exactly the pushes it takes, carrying that push's identity.

Today the table in AnswersEachPushAndHandsOverOnlyThoseItTakes has five rows. Three of them are refusal rows: "not JSON", "an array", and "a field of the wrong type", each expecting 400 with its own reason text. Each push is built with a designated initializer that sets apnsId, uniqueId, topic, pushType, priority, expiration, collapseId and payload. For the accepted row, the test then asserts on the request's identifier, mutableContent, and five fields of the attached push. That is really testing parsing and header copying, which belong elsewhere. Any wording change in a parse error breaks this test as well as the parser's own test.

The intake needs to show two things. A refused payload comes back as 400 with the same words a bad input line gets. Room or no room decides between 200 and 429 "TooManyRequests". So I am collapsing the three refusal rows into one, "a payload it refuses", keeping the `"aps.badge" is not a number` reason as its example. A comment will point at PayloadTest for the full set. I considered keeping the rows and only trimming the header checks, but the duplication of error wording is the part that rots.

The push is built by assignment now, setting only apnsId, collapseId and payload. The test relies on the other Push fields having defaults the intake accepts. Probably uniqueId, topic, pushType, priority and expiration all default sensibly, but I should confirm that the intake doesn't reject an empty topic or pushType. If it does, the 200 row will fail.

For the accepted push, I'll assert three things on submitted[0]. Its request identifier is the apns-id. Its push is present. The push's collapseId is "harbour", which shows the headers travel with the request. The status and reason checks per row stay, and so does the count of submitted requests (one for 200, none otherwise). The "no room" row still proves a push the host can't take isn't counted as submitted. The endpoint test elsewhere is being slimmed in the same spirit.